Recovery wrongly handles a committed run that has no frames. Such a run can be judged against a page reached only by the highest frame's default page number, even though it writes nothing. It can be rejected, or let claim a page no frame writes. A frameless run should reach no page of its own, matching the documented rule.

Today `check_frames` bounds `cr.page_count` by the larger of `base_pages` and `last_page + 1`. It then rejects any run where `last_page >= base_pages + cr.frame_count`. Both checks assume there is a highest frame. When `cr.frame_count` is zero, `last_page` is probably just its initial value, likely 0. On an empty database the second check is then 0 >= 0, so a valid frameless run is rejected. Meanwhile the first check lets such a run claim one page that nothing writes.

I'll compute a `reach` that is `last_page + 1` only when there are frames and 0 otherwise, and use it in the page-count bound. I'll also guard the past-the-end check with `cr.frame_count > 0`. The judge in the other file gets the same `reach`; it already had that guard on its second check. The header comment now says the highest frame's page + 1 counts for nothing in a run without frames. Tests should cover a frameless run on an empty database with `page_count` 0, which must be accepted, and with `page_count` 1, which must be rejected. They should also check that a frameless run over existing pages accepts any `page_count` up to `base_pages` and no more.